The app's own text is Chinese, but every string that Qt itself supplies still appears in English or in the machine's locale. That covers the labels and buttons of the non-native folder chooser and the Cut/Copy/Paste menu you get by right-clicking a text field. A Chinese user therefore gets a mixed-language interface. These built-in strings should always be Chinese, whatever language the machine runs, so the whole program speaks one language. A test should confirm this for the folder dialog and for a text field's menu.

Today `main` builds the `QApplication`, calls `SetApplicationIdentity`, sets the window icon and then creates the `OrganizerAppDelegate`. It never installs a translator for Qt's own catalog. So any widget text that Qt generates falls back to English: the `QFileDialog` when `DontUseNativeDialog` is set, and the menu from `QLineEdit::createStandardContextMenu`. The app's own strings are already Chinese, so only these framework strings stand out. I want one call, `LoadQtTranslations`, placed in the identity module next to `SetApplicationIdentity`. It will load Qt's Chinese translation regardless of the system locale and install it. I will call it in `main` immediately after the identity is set. Picking by `QLocale::system()` would be the obvious alternative, but it is wrong here, because the requirement is Chinese on every machine. Where the `.qm` files come from, whether bundled or from Qt's translations directory, still needs checking so the tests and the shipped build both find them.

The test calls the same function and builds a non-native directory-mode `QFileDialog`. It collects every `QLabel` and `QPushButton` text, then adds the context-menu action texts of a `QLineEdit`. For those it keeps only the part before the tab, so the shortcut is dropped. Empty strings are removed. It asserts there are at least 10 texts, so a dialog that finds nothing cannot pass by accident.

Before checking for Latin letters, each string needs its accelerator removed. Chinese translations write the mnemonic as "(&X)" and untranslated forms use a plain "&". The regex therefore removes the "(&.)" form first and any leftover "&" after it. After that, any A–Z or a–z character counts as a failure, and the message prints the offending text. The title I pass in is Chinese, and the field holds Chinese text, so neither can cause a false hit.